When a template holds a loop over many items, such as a long Command or CustomClass list, expanding it makes the output text grow one item at a time. Each time the text outgrows its room it is regrown, which means copying the whole text so far and briefly holding both the old and the new copy. On large models this wastes time and inflates peak memory. Expansion of long top-level loops should grow the output sensibly, without producing more than the run's work limit allows.

Right now ExpandLoop appends each item to R: the marker, then RunBlocks for the chosen shape, then the marker again. It relies on std::string's own growth policy. For a loop over thousands of items at the outer level, R is the whole generated text, so each reallocation copies everything produced so far. Items of one loop are usually similar in size, so once the first produced item is written I can estimate what the rest will need.

The plan is to measure the first produced item, from its opening marker to its closing one, and reserve about that size times the remaining items in one step. The reserve must be capped by what the work limit still permits, workLimit_ minus work_ (or zero if the limit is already reached), so a misleading first item cannot trigger a huge allocation. I add one extra item's worth plus a sixteenth as slack, and only reserve when capacity is actually short. Capacity that goes unused is never touched, so it costs little. I only do this for the outermost loop, tracked by a new loopDepth_ member. An RAII guard increments it on entry and decrements it on every exit. Execute resets it to zero in case an earlier run threw partway. Inner loops write into the same R, and reserving from them would base guesses on local item sizes. I also skip loops with 15 or fewer items still to go after the current one, where regrowth is cheap anyway.

The output must not change. A test should confirm byte-identical output on long loops, nested loops and loops whose first item is empty. It should also confirm that a run which hits the work limit still stops the same way, and that loopDepth_ returns to zero after a run.